The score import planner builds every error and finding message by gluing English fragments together with names and numbers. Examples are a subject that is not in the grade, a missing column, an unknown student number, a score above the full marks, and a header row that cannot be found. These messages never appear in the run's language, although much of the rest of the tool now does. Every such message should be translatable as a whole sentence with placeholders for its values. The text for a sheet with no class column should also say that naming the sheet after its class is an alternative to --class.

Right now the planner writes its messages by concatenation. In subjectsKnown-style checks, wantedFound, the sheet-class check in read, the row and score paths, and planScoreImport's header check, it adds string literals to names and to std::to_string values. A translator cannot work with that. Each sentence is split across literals, and the word order is fixed by the code. The other command files are moving to because(N_("... {1} ... {2}"), values...).text(), so the planner should use the same mechanism. One catalogue then covers the whole run.

For the placedError calls the rewrite is simple. I replace the concatenated string with because(N_(template), args).text(). Numbers like request_.gradeNumber, request_.test, *value and full go in as they are. I expect because to format them, and the other commands already pass ints such as kVersionsKept and kSlots, which supports that. The templates should match the old wording closely so existing tests keep passing. "\"{1}\" is not a subject of grade {2}" and "no column for {1}" are examples. The sheet-class message is the one I am rewording on purpose. "(give --class)" becomes "(name the sheet after its class, or give --class)", because when the class column is missing and no --class is given, the sheet name is what is consulted for the class. Any test that matches the old text will need updating.

The header message used to append " asked for" to a base sentence depending on request.subjects. Appending a fragment is exactly what breaks translation, so I will write two full templates and choose between them with a conditional. Each one is passed to the Reason constructor with no arguments. The second template is split across two adjacent literals inside N_. That should be fine as long as the extraction tool joins adjacent literals, which xgettext-style tools do, but I should check.

Findings use a private finding(sheet, row, std::string) helper that prefixes the place, meaning the source, an optional [sheet] part, and the row number. I would rather not make every caller render text first, and some callers may pass a text that is already final. So I am adding findingOf, which takes a Reason and calls .text() only when it stores the finding. The old finding stays as a thin wrapper that wraps its string in Reason::verbatim. Then any remaining callers, such as ones passing an already-built problem text, keep working and are not treated as translatable templates. The place prefix itself stays untranslated, since it is a location and not prose.

Edge cases to watch. Cell contents and student numbers are user data placed into quotes. If a value contains "{1}", substitution must not interpret it again, so I need to confirm that because substitutes in a single pass. Subject and class names come from utf8() and can be Japanese, so the formatting has to handle multibyte text. The "{1} of this student again" template only works if translators accept the name going first, which the placeholder allows.

Tests should check that, with the default language, each message reads exactly as before, apart from the new --class wording. They should cover both header variants, with and without requested subjects, and one finding with each kind of argument: a string, an int, and a quoted cell value. A test under a translated catalogue should confirm that the finding text is translated while the place prefix is kept.